The auto-RSSI interval field has two number problems. Typing "1.000" with a German locale is read as one thousand seconds, because group separators are accepted in typed entry. A typed number should carry no group separators, so this should be refused as not a number. Separately, the shown value from 10 s upward should have a clearly defined rounding to whole seconds, with halves going to even (12.5 s shows as 12, 13.5 s as 14), rather than depending on how floating-point formatting rounds.

Today `decodeAutoRssi` formats a non-zero raw byte as `value / 10.0` with `'g'` and two significant digits, on a locale copy that omits group separators. Below 10 s that gives the tenths as they are. From 10 s on the tenths digit is dropped, but the rounding is left to the double and to the formatter. I don't want the displayed result to depend on how a binary fraction lands near a half, or on the formatter's own tie rule. On input, `checkAutoRssiSeconds` passes the trimmed text straight to `locale.toDouble`, which accepts group separators. So the German "1.000" parses as 1000.

For display I'll move the formatting into its own function and split it at 100 tenths. Below that I keep the locale formatting without group separators, but use `QLocale::FloatingPointShortest` so 9.9 stays "9.9". From 100 up I work on the integer: I take the whole seconds and the remainder, round up when the remainder is above 5, or exactly 5 with an odd second, and print with `QString::number`. The byte tops out at 255, so the largest value is 25.5 s, which rounds to 26. For input I'll build a locale copy with `RejectGroupSeparator` in a small helper. Other typed-number fields probably want the same helper, which still needs a look.

Tests should pin down these cases: 0 gives the empty text with index 0; 1 gives "0.1" in an English locale and "0,1" in German; 99 gives "9.9"; 100 gives "10"; 125 gives "12"; 135 gives "14"; 255 gives "26". The German "1.000" should come back as NotANumber, while "1,5" still parses.